When a test or script sets a window scene's "state" through the windowScene options, only the stored activation state changes. None of the scene lifecycle notifications that a phone would post are delivered. Observers of scene lifecycle events never fire in these simulated runs, so app code that reacts to foreground, background or activation changes can't be exercised. A scripted state change should post the scene's notifications, as it does on a device.

Today windowScene reads the "state" option and calls scene->setActivationState(activationStateOf(*state)) directly. That assigns the field and nothing else, so an observer of the will-enter-foreground, did-activate, will-deactivate or did-enter-background notifications never hears about it. SceneEvents now gains setActivationState(scene, state). It walks the scene through each intermediate step and posts each notification with the scene as object. It handles Unattached to Background as a single step with only the background notification. I route the option through that instead of reimplementing the steps here, so this path matches connect, disconnect and the application transitions in SystemEvents. I also add the SceneEvents include.

An unchanged target posts nothing, because the loops in SceneEvents don't run in that case. A test should pin several cases. Setting a scene from ForegroundActive to Background through this option should post will-deactivate and then did-enter-background, each with the scene as object. Setting it back to ForegroundActive should post will-enter-foreground and then did-activate. Repeating the same state should post nothing.